The serial link code, and the emulator, tests and tool code around it, still use C-style and functional-style casts such as char(...), uint8_t(...) and qsizetype(...) for byte conversions. These are easy to miss in review and hard to search for. They also do not say what kind of conversion is meant, and they trip the project's stricter cast warnings. Every such conversion should be spelled as an explicit named cast. The protocol bytes written and the answers read must stay exactly as they are today, so that adapter detection and rate switching still behave the same.

The serial link works in raw bytes throughout. In detect(), it builds a resync sequence from ka7700::EndPulse, CommandMode and AcceleratorOff by appending char(...) conversions to a QByteArray. It writes single bytes like ResetByte and TimingByte as QByteArray(1, char(...)). It reads answers back through uint8_t(resetAnswer->at(0)) and similar expressions. switchRate() does the same with baudWrite and baudReadBack, and the helper bytesOf uses qsizetype(array.size()). All of these are functional-style casts. They are C casts under another name, so the compiler may pick a reinterpret or const cast without telling anyone. They also show up under cast-style warnings.

The cause is just style. Nothing here misbehaves today: every conversion is a narrowing or sign change between integer types. I want each one to say plainly that it is a value conversion. That means static_cast everywhere. For integer-to-integer conversions, static_cast gives the same result as the functional cast, so the bytes on the wire stay unchanged. I keep the reinterpret_cast on array.data() in bytesOf, because that one really is a pointer reinterpretation and is already spelled explicitly.

I could bring in a small helper, something like a toByte() or asChar() function, to hide the repetition. That would pull the code away from the shape the rest of the project uses and add a name for readers to learn. Plain static_cast keeps the change mechanical and easy to review. It also matches what I do in the neighbouring files: the emulator's LineDriver, the link tests, the option parsing in the tool, and the emulator test.

The edge cases that matter are the sign-sensitive comparisons. probeReadLow compares static_cast<uint8_t>(setupAnswer->back()) with static_cast<uint8_t>(expected.back()) & 0xFC. Both sides have to stay unsigned before the mask. Otherwise a char with the high bit set would sign-extend and the comparison would silently fail. The resetAnswer and rate read-backs likewise have to convert the char to uint8_t before isResetAnswer, resetResult or the comparison with baudReadBack. I keep exactly the same type at each point. One line, the m_busShorted assignment, grows past the line limit, so I wrap it after the variable name. The emulator's resetAnswer fallback needs the same treatment.

Other files need the same sweep so the warning can be enforced across the whole tree. In the tests, that covers touchAll, listOf, the QByteArray fills with 0xFF and 0x55, and the size_t conversions passed to touchBlock. In the tool, it covers the uint8_t fault values and the std::size_t device indices. I should still check the rest of the project for any remaining functional casts before switching the warning on.

For testing, the existing link tests already pin the wire behaviour. They check that touchAll echoes a match-ROM sequence, that scratchpad reads come back intact, and that a late pulse-end byte 0xEC does not break the next reset. Those should pass unchanged. Beyond that, the build should be clean under the cast-style warning. A useful extra check is detection against the emulator with an adapter whose answers have the high bit set, which exercises the unsigned conversions on the probe and reset paths.